Two channels can be filtered side by side by the biquad chain code only when both run through chains of the same length. In the compressor, the limiter's side chain runs its equaliser plus a high-pass filter, while the compressor's side chain runs only a high-pass filter, so the two cannot share the pipelined pair path. Paired processing should accept a different chain length for each channel, including zero, and give each channel exactly the result of processing its chain alone.

The existing pair entry point takes one numBiquads for both channels, and processLanes is templated on a channel count and a stage count. Its lane layout interleaves channels, with stage s of channel c in lane numChannels·s + c, which only works when both chains are equally long. I want to template it on the two lengths instead. The first chain takes lanes 0 through firstLength − 1 and the second chain follows it. Each lane gets its input from a shuffle of (next, outputs): element 0 or 1 of next feeds the first stage of each chain, and the previous lane's output feeds every other stage. The pipeline then runs for as many steps as the longer chain needs. The total stays at four lanes at most, and a secondLength of 0 means the first channel runs alone. I expose this as a processChainPair overload taking two state arrays with their own counts. With that in place, FilterCascade can gain processWithTail, and the compressor can run the limiter's equaliser biquads and its high-pass filter beside the compressor's high-pass filter. This also needs BiquadFilter::activeState() so that a filter which is off contributes no stage.

The test should go over every pair of lengths from 0 to 5 at every SIMD level. That covers an empty chain on either side and also lengths that exceed four lanes and must be split into parts. Each channel should get a different signal and different coefficients. Both outputs must match processing each chain alone, compared bit for bit (with NaN matching NaN), and the signal has to be fed in blocks so that state is carried from one block to the next.